Importing data has several gaps. Only .xls, .txt, .csv and .mdb files can be imported. Modern workbooks (.xlsx, .ods) are refused, and the user gets no message saying why or which kinds are accepted. A failed import can leave the sheet half-overwritten, because the reader writes straight into it. A long import cannot show progress or be cancelled. An import cannot be undone.

The wanted outcome is this. .xlsx and .ods workbooks import like .xls. An unsupported file gets an explanatory message. A failed or cancelled import leaves the sheet untouched. Imports report progress, can be cancelled, and can be undone.

Today ImportData dispatches on the upper-cased extension. Each reader fills the caller's sheet directly. When the reader returns, InsertRowNumberColumn shifts everything right to make room for the row-number column. If a reader throws partway through, the sheet already holds part of the file, and the error prompt is shown over a damaged table. Extensions the dispatch does not recognise return ioUnsupported with no message, so the user has no idea why nothing happened.

The main fix is to read into a local TDatasheet and put it in the sheet's place only when reading is complete. That gives a clean sheet on failure, and it also makes undo natural. The whole table is one replacement, so I can record it through RecordReplacement with the history from a new options parameter, labelled "Import Data". The options also carry the progress reporter, which I pass to every reader, including the new ReadXlsxFile and ReadOdsFile. Cancellation probably arrives as EOperationCancelled thrown from the progress path. I catch it ahead of std::exception so a cancel returns ioCancelled silently instead of popping an error. InsertRowNumberColumn moves inside the try so it runs on the imported table before the swap. Snapshotting the sheet and restoring it on failure would also work, but it costs a copy on every import and still leaves the sheet visibly changing mid-read.

InsertRowNumberColumn itself is clumsy now. It grows the column count, or at full width blanks the last column cell by cell via NextRowWithText. Then it moves the last column to position 0. I replace that with a truncation to kMaxColumns − 1 when the table is full, followed by InsertColumn(0). That drops the last column at full width and otherwise inserts cleanly. There is one edge case: the table never has fewer than two columns. A one-column file therefore leaves an empty column trailing behind the file's single column. After the insert, if the last column index is at least 2 and CopyCells over that whole column returns no rows, I trim it. The index bound keeps the row-number column and the first data column from ever being trimmed. Finally I set the current cell to (1, 1) so the cursor lands on the first data cell.

The unsupported case gets a message built from the original-case extension, or "(none)" when the file has none. It lists the accepted kinds: .txt, .csv, .xls, .xlsx, .ods and .mdb. It is shown as an information prompt and also returned in the result. For .mdb, the early returns for no tables and for a cancelled pick happen before anything is written, so the sheet stays untouched there too.

Other parts have to change with this. ImportData gains a TImportOptions parameter; callers that pass only four arguments, as the new tests do, need it defaulted in the header. Each reader signature takes the progress reporter. The readers probably need to check for cancellation periodically. The delimited-text splitter is being reworked to reuse field strings, which is worth it now that large files matter.

Tests should pin down several things. An .xlsx and an .ods import take the first sheet and place its data from data column 1, leaving out blank leading rows and columns. A reader failure leaves the prior sheet contents intact and reports ioFailed. A cancellation returns ioCancelled with no prompt. An unsupported extension prompts and returns the message. A one-column file ends with no stray empty column. A full-width file loses only its last column. Undo restores the pre-import sheet.